The editing window's text fields cut long text short. A value field, the typed wheel model in the rim list, and the wheel scale field each stop at the length a Qt line edit takes by default, 32,767 characters. So a pasted text longer than that, or a vehicle line whose field is that long, is silently shortened, and the line written back no longer holds what was typed or loaded. Every text field in the window should keep whatever it is given, whatever its length, so that what the user enters or what a vehicle's line holds reaches the data whole.

Today the window builds its value fields with a plain `new QLineEdit`. It builds the wheel scale field the same way and makes `cmbRims` editable with `setEditable(true)`, which gives the combo box its own internal line edit. None of these sets a maximum length, so all of them keep Qt's default of 32,767 characters. Longer text is truncated as it goes in. That is true when it is pasted or typed, and when showing a vehicle calls `setText` with a field taken from its line. The truncated text is what `valueChanged` and the wheel handlers then write into the handling and IDE lines, so the stored line is quietly wrong.

The fix is to lift that limit everywhere a line edit is created. I could scatter `setMaxLength` calls after each `new QLineEdit`. But the editable combo box makes its own line edit, so a call placed only at the field sites would miss it, and later fields would have to remember the same step. I'd rather put creation behind one small helper, `TextField`. Its `create` returns a line edit with no practical length limit. Its `makeEditable` turns a combo box editable and applies the same setting to the line edit that results. `addValueField`, the `txtWheelSize` construction and the `cmbRims` setup then go through it. The validator on `txtWheelSize` and the `NoInsert` policy on `cmbRims` stay where they are.

One edge case is the combo box: if something later replaces its line edit, the new one would get the default limit back, so `makeEditable` has to act after the box is made editable. Another is the validator on the wheel scale. A long paste of "4.5" repeated has to pass it for the test to mean anything, so I need to check that the validator accepts long input or at least doesn't reject it by length. It also still needs a look whether any other `QLineEdit` in the window, for instance one inside another choice list, is created elsewhere and would need the helper too.

The tests should pin two things. First, a paste longer than the default limit, 20,000 repeats of "4.5", reaches the line whole. That covers the first value field (mass), the last value field (rear lights, `txtValue_31`), the rim combo's line edit and the wheel scale. For each I check the field's text length and the exact handling or IDE line that results. For the mass field the first value is the text itself; for the others it stays "1100.0" while the edited slot holds the text. Second, a sweep over every `QLineEdit` child of the window, including those inside combo boxes, sets 70,000 characters and checks they all stay. That catches any field built without the helper, and I expect at least 34 of them.

Separately, the byte comparison helper prints percent-encoded text with `%s`. The printing should go by size instead, since the encoded text can share its bytes without a terminating NUL. With test values this long that matters if a comparison ever fails.